The activation functions (relu and its derivative, leaky relu and its derivative, elu, selu, gelu, swish, mish, softplus, hardswish, sigmoid and its derivative) sit outside the element-wise map operations. Sigmoid and the softmax exponential are map operations, but they call the maths library once per element, so their loops cannot vectorise. Every activation should be an element-wise map operation whose loops vectorise on each target. Its scalar and array forms must give identical bits, including for NaN, negative-zero and infinite arguments and parameters, because results must not depend on which path or target runs.

Today the operation table has three row kinds. A FORMULA row is expanded into a lambda that `map_loop` runs through `each`, so the compiler vectorises it. LIBRARY and LIBRARY2 rows go to the maths library's array forms. `apply` is the scalar form of every row, and `cheap` and `apply_strided` expand the same table. Sigmoid is a formula over `sigmoid_of`, which calls `mathfn::exp` per element, and SoftmaxExp is a formula calling `mathfn::exp(x - p0)`. A loop with an opaque library call per element does not vectorise. Gelu, mish, swish, elu and selu would have the same problem if written as plain formulas.

I want a fourth row kind, STAGED, with three parts: a pre-expression giving t from x, a stage that replaces t in place, and a post-expression of x and t. The loop runs over blocks of `kStageBlock` (256) elements held on the stack, so nothing is allocated. It computes pre over the block, applies the stage's array form, then applies post. Pre and post are plain expressions and vectorise, and the stage is the library's own dispatched array form or a helper made of them. Adding sigmoid or gelu as LIBRARY rows would mean writing new per-target library kernels. Composing existing array forms does not, and because the library's scalar and array forms give the same bits, a staged row's scalar form agrees with its loop.

In `staged`, a strided input is first gathered into a local block, so post still reads the original x when the output overwrites the input in place. Strided output gets its own store loop. In `apply`, a staged row is `t = stages::stage(pre)` followed by post. `cheap` expands staged rows as library rows, so they always report false. `apply_strided` expands them as it does formula rows.

The stages are exp, tanh, softplus and tanh-of-softplus (for mish), each with a scalar form and an in-place array form. Softplus is computed as max(t, 0) + log1p(exp(-|t|)) so the exponential never overflows. Its array form runs the same sequence over a second stack block, and so matches the scalar form bit for bit.

NaN needs care. If x is NaN and alpha may also be NaN, alpha * x returns one of the two NaNs depending on the operand order the compiler picks, and that order differs between the scalar form and a vector loop. So leaky relu, elu and mish give a NaN x back quieted as x + x. Each candidate result is computed before the selection, so the loop can blend rather than branch. Relu maps -0.0 and NaN to +0.0. The gelu, selu and sigmoid-derivative pieces go into small helpers with their constants, and every product and sum is written in a fixed order with no contraction. `sigmoid_of` is no longer needed.

The table macro gains a fourth parameter, so every `ZORVA_MAP_OPS` expansion, including the one in the tests' `steps()`, has to pass four. The nn tests move from the old `Activation` enum to `MapOp` through `vec::apply`. Tests should compare the scalar form with the loops bit for bit for:
- NaN alphas with different signs and payloads, a -0.0 alpha and a -inf alpha;
- SoftmaxExp with an overflowing shift of -800 and a NaN shift;
- lengths that cross the 256-element block boundary;
- strided and in-place calls.